A label's serial and part number can only be read from a picture today. A hand scanner that types a code into either box gives raw keystrokes, which the boxes take as typing. Scanned codes should fill the serial and part-number boxes just as a picture does. A part number scanned before its serial should be kept until the serial arrives.

The label-scan class fills the two boxes only from a decoded picture, pasting over each box through its own normalising and checks. A scanner acts like a keyboard. Its burst lands in whichever box has focus, with an Enter or Tab after it, and no code is parsed or routed. In the class I add a handler that takes one scanned text and reads it with ReadScannedCode against m_serialLength. If that gives a message, I say it and change nothing. A serial is pasted over the serial box. A part number is held in m_waitingPart, and I paste it only when the part box is enabled and not read-only. I expect that box stays locked until a serial is in.

The held part number must go stale if the user changes the serial some other way. So I clear it on the serial box's textChanged. The m_filling flag keeps my own paste from clearing it. Telling a scanner from a person belongs in the shared serial-entry code, which KeyBursts handles, so this class only consumes whole codes. Tests should pin down three things: part-before-serial fills both boxes, typing in the serial between the two scans drops the waiting part, and an unreadable code changes neither box.